The sources do not follow one consistent layout. Line wrapping, brace placement, include order and comment alignment differ from file to file. The whole tree should match one formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, the warning in `parseStore` breaks its string concatenation so that the two branches of the `forWriting` conditional sit on separate lines. `changeStore` puts its `template <typename Change>` header on a line of its own. The files around it show that the target style allows long lines of about 120 columns, keeps short template headers on the same line as the declaration, and wraps a long call by opening the argument list and moving the whole expression down one indent. I am re-laying out these two spots to match. The message text, the choice between the two suffixes and the template signature do not change at all.

The other files need the same pass. I expect to put `enum class` braces on the same line, split constructor initialisers onto their own lines, put each case body on its own line, sort includes, and align trailing comments. No test needs new assertions, because nothing behaves differently. The existing suites should still build and pass, and the formatter should report no further changes on the tree.